Reading the download queue for display currently costs one query per job. Each queued job's game is looked up on its own, and the concurrency setting is read separately after that. The reads are not taken together, so a sync or queue change can land in between and the names, covers and concurrency may not match the job list. I want the whole queue listing read in one consistent pass from the store. It should still fail cleanly when a job's game record is missing or its stored metadata cannot be read.

Right now read_download_queue calls download_entries, then calls get_game once per entry to pull the name, console slug and cover URL, then calls download_concurrency. That is N+2 round trips, and every call opens its own read. Nothing ties them together, so a snapshot can mix states. I want a store method that gives back the jobs joined to their games, plus the concurrency, inside one deferred transaction. read_download_queue then only maps the results into NamedDownload.

For the join I'll LEFT JOIN catalog_games on j.game_id and take name and coverUrl out of metadata_json with json_extract, plus g.console_slug. An inner join would silently drop jobs whose game row has gone away. With the LEFT JOIN I can select g.id IS NOT NULL and return game_not_found for such a row, which matches what get_game reported before. If the metadata is malformed, json_extract on 'not json' errors out. A name that isn't text, like {"name":5}, fails the text read. Both should come out as errors::database(), the way any broken row does. I'll pull the concurrency query and the entry row reader out into shared helpers so download_concurrency and download_entries keep working unchanged.

The test should check that the listing matches download_entries entry for entry, in queue order. Each job's name, console slug and cover should equal what get_game returns, and a non-ASCII name should come through intact. Concurrency should reflect a value set beforehand. Both kinds of broken metadata should give the database error. Deleting the game row with foreign keys off should give game_not_found.